Several source lines across the project run past the column limit the formatter enforces, or wrap in ways the formatter would change. One of them is the long clipping condition in TFastDIB::Line. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In TFastDIB::Line, the early-return test packs four clip calls into two very long lines. Those calls check the left, right, top and bottom edges, each widened by kLineMargin. The logic is fine. The lines are simply longer than the project's formatting width, so the formatter would rewrap them. The same kind of drift shows up in tests, editor code and headers: single-line for-loops that overflow, constructor initialisers, lambdas, and trailing comments that are over-aligned. Some short bodies are also split across lines when they fit on one.

I will put each clip call on its own line after the ||. That is how the formatter breaks a long boolean chain, and it makes the four edges easy to compare. I will not touch the order of the conditions, the short-circuit evaluation, or the arithmetic. Because this is purely a layout change, no new test is needed. The existing line-drawing tests should still pass, and running the formatter in check mode should now report no changes.